The design table, which is the tab-separated output of the design calculation, names each pipe only by its DN and wall thickness. Now that the pipe table holds several schedules per size, some with the same wall, a row of the output cannot be matched to a pipe without guessing. I want each side of a pairing, inner and outer, to also give its NPS and schedule in a column of its own, next to the DN. The output test should check the new column layout so the table stays readable and unambiguous.

Today TestCalculate::design expects a header that begins with inner DN, inner t (mm), outer DN, outer t (mm). Each line has 17 cells. The first four cells identify the pairing, built from PipeRow's dn and a round-trip text of tHundredths/100. The front flag is at cell 15 and the "out because" text is at cell 16. With the pipe list grown to more sizes and schedules, DN plus t is a weak key. Two rows of one DN could in principle differ only in schedule name. The design search probably skips a row that repeats the previous row's DN, D_o and t, for example Sch 40S after Sch 40, so the output still needs a readable name for whichever row it kept.

I plan to add an NPS column after each DN. It will hold the NPS text and the schedule joined as "NPS Sch schedule", for example "½ Sch 5S", and will not split into separate NPS and schedule columns. That keeps the column count small, and it matches how pipes are named elsewhere, as in "DN 15 (NPS ½) Sch 5S". PipeRow has nps and schedule as UTF-8 C strings, so I read them with QString::fromUtf8. NPS values like ½ and 1¼ are not ASCII, so the encoding matters.

The header becomes inner DN, inner NPS, inner t (mm), outer DN, outer NPS, outer t (mm), and the rest is unchanged. Lines now have 19 cells. The identifying key is the first six cells, the front flag moves to cell 17 and the reason to cell 18. The test's per-pairing row builder has to produce the same "DN, NPS Sch schedule, t" triple, so that every listed pairing is removed exactly once and the set ends empty. The writer of the design output has to emit the new columns in the same order. That code still needs a look.